When the backend starts while a script is already running under an interpreter, it names that process from its arguments, and it reads them in /proc on its own thread. Reading another process's arguments takes that process's memory map lock, and the process can keep that lock busy for as long as it likes. The backend should never stall on this, whether the arguments come a little late or never come. Whatever the script sends in the meantime should count towards its own application and not towards the unattributed bucket. If the arguments never arrive, the process should still end up with a name, even if only its interpreter's.

Right now AppIdentity::recordOfProcess does two jobs. It fills in the exec record, and when the executable is an interpreter it also reads /proc/<pid>/cmdline inline. LinuxBackend::numberProcess calls it directly whenever the kernel never reported the process's exec, which is the case for anything that started before bwcd. The comment there already says the read takes a lock the target can hold. Still, the read happens on the thread that runs start() and poll(), so one uncooperative process can hold up everything the backend does.

My plan is to split the argument read out of recordOfProcess. That function goes back to reporting only what /proc says, arguments aside. A new AppIdentity::argumentsOf becomes the only place cmdline is read, and it is documented as never to be called on a thread that others wait for. The backend then hands naming to a ProcessReader that does that read elsewhere. I considered keeping the read inline with a shorter timeout, but a stuck read of a lock cannot be interrupted from the caller's side. Moving it off the main thread is the only way to stop the backend from waiting. AppIdentity::ofProcess folded both steps together and is no longer needed, so I'm removing it. Any remaining callers still need a look.

In numberProcess, an unnamed process now asks m_reader->name(). Anything other than Known returns BWC_APP_UNKNOWN, and learnProcess has to tell "gone" apart from "still being read". If the reader is busy with that tgid, I store the retag, madeSocket and origin flags in m_deferred. When retagging, I also tag its untagged sockets as unknown for now, so that its traffic is counted from that moment and can later be credited to the application. When ProcessReader::named fires, onProcessRead takes the deferred entry. It keeps any newer name that the kernel gave through an exec in the meantime, and then learns the process if it is still alive. If the process has died in the meantime, it numbers the program anyway and records it in m_resolved, so bytes it already sent are not lost. Named becomes ProcessReader::Name so both sides share one type.

The edge cases are arguments that arrive after a delay and arguments that never arrive. For the second, the reader probably gives up after a while and names the process by its interpreter's executable. I still need to confirm that this bound is well under the test's ten-second wait. A later exec that lands during the read must win over a stale name, and that is why the m_named insert is guarded.

For testability, LinuxBackend::Options gets a readArguments hook, where empty means reading /proc. The test's startBackend takes that hook and now builds Options by field name instead of positionally.

The new data-driven test has a perl sender that connects, waits for a byte count on stdin, sends that many bytes and then sleeps. The hook counts its calls and waits on a shared future for stallMs before calling argumentsOf. A scope guard sets the promise so that no reader thread is left hanging at the end of the test. The test pins down several things: start() returns within ten seconds, the hook was actually used, and all 4,000,000 bytes are sent while the read is still stalled. Those bytes must then be credited, within 2% of the on-wire size, to the script's canonical path when the delay is 400 ms, and to the interpreter's path when the delay is 60 s. The test is skipped if perl is missing.